Each typed class, such as the alternate image dictionary, spells out its own loading, cloning and accessor boilerplate, and it does so in slightly different ways. I want one shared way to load, type entries, clone and expose Get_/Set_ accessors. Classes should stay short and consistent, and failed loads should give content back to the raw object without leaving anything emptied.

Today CPDFAltImageDict declares Get_Image, Set_Image and the Key_Image name by hand in its header. Its Load calls SetDoc and then PDFLoadEntries with a lambda. That lambda checks that the Image entry exists and calls PDFLoadEntry<CPDFImageXObj, CPDFStream> with an explicit kStream raw type. Clone goes through PDFCloneStruct, and the bodies come from PDF_DICT_ACCESSOR_BODIES out of CPDFAccessor.h. The Sample test class does the same work differently. It uses PDFConvertEntry with raw-type arguments and ad hoc lambdas, and it hand-writes a CopyDataStruct clone. Each class repeats the raw type and the conversion, so they drift apart.

I'm moving these classes onto the new CPDFTypedStruct.h kit. The kit provides PDFLoadFrame, PDFTypeEntry with a PDFEntry::kRequired flag in place of the manual presence check, PDFClone, and the PDF_ACCESSOR_DECL/DEF macros. The kit works out Check plus Load or Assign from T, so callers stop naming kStream. PDFGetAs and PDFSetAs move into the kit, and CPDFAccessor.h now includes it and is marked legacy. Tests should pin three things. A required Image that is missing fails the load. A failed conversion puts the raw content back. The Sample class still fails when When does not type as a date.